Startup is slow because every label is laid out as soon as it is built. When the windows are created, each label makes its font and lays out its text, and the first text in a font costs a search of the system's fonts. All of this happens before the windows are even mapped. I want that work to happen only when a label is actually painted or something asks it for its text, font or sizes. Callers must still see the same values, and auto-sized labels must still report the right box.

Today the Label constructor makes the font with makeFont, counts the text, trims it with held and calls layOut, all at once. A form full of labels therefore pays for font lookup and text shaping before anything is shown. I will make the label lazy. The constructor just calls setText, and a const settle() does the real work once: it makes the font, trims text_ through held and lays out. Because settle mutates state from const accessors, it needs a const_cast. I think that is fair, since the layout is a cache of what the text and style determine. Until then text_ holds the whole text given, and I guard that with a laidOut_ flag.

Every public read has to settle first: text(), font(), textWidth(), renderedSize() and paint(). An auto-sized label's box depends on the layout, so I will override a settleBox() hook on Component. The form or component code that asks for the box still needs a look, to check that it calls settleBox. Since add no longer invalidates the new component's box, I also have to confirm that the first paint still covers new labels.

rescaled() does nothing until the label is laid out, because settle will use the current ratio anyway. showText before layout just stores the text, with one exception. In a fixed box, a text longer than box().width settles at once, so a huge text is trimmed now and the writer's next change copies none of it. Tests should check that text() and textWidth() match the eager behaviour and that an auto-sized label's box is correct before any paint. They should also check that a rescale before the first paint gives the right font and that an over-long text is cut in a fixed box.